Text handling needs to convert between code page 936 and UTF-8 in both directions. Today only the UTF-8 to code page 936 direction exists. It goes through one shared iconv handle whose comment assumes the program converts on a single thread, and it depends on the system's iconv having CP936. Data files hold code page 936 text that must be shown as UTF-8, with bytes that start no character turned into U+FFFD. Both directions should behave the same on every system. Existing callers, such as key-code lookup, must keep their current results.

Right now this file wraps iconv in a `Converter` class. It holds one handle opened on first use through a function-local static. `Run` resets the handle and converts in 4096-byte chunks. On EILSEQ or EINVAL it skips the bad sequence by a caller-supplied length, appends the replacement and clears `lossless`. `Utf8ToCp936` uses that with "?" and `Utf8SequenceLength`. `KeyCodeOfUtf8` uses the same helper to cut off the first character before converting it.

The need is the reverse direction, `Cp936ToUtf8`, with U+FFFD for any byte that starts no character. The data-file reader works on code page 936 bytes, and those texts eventually have to reach UTF-8 output. I could bolt a second static `Converter` onto this file. That would keep the single-thread assumption the comment spells out, though, and the reader probably runs inside the batch work. It would also leave both directions dependent on how the local iconv names and maps CP936. I would rather have one table-driven implementation that owns both directions. So `Utf8ToCp936` leaves this file alongside the new function, and this file no longer includes iconv or needs the `Converter` class at all. The declarations in the header stay, so callers do not change.

That leaves `KeyCodeOfUtf8` as the only user of `Utf8SequenceLength` here. Keeping an anonymous-namespace helper for one call is not worth it, so I compute the length inline from the lead byte. Below 0xC0 the length is 1, below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4. This differs slightly from the old helper, which stopped early at the first non-continuation byte. With malformed input, the slice can now include the start of the next character. `Utf8ToCp936` should turn the broken sequence into "?" either way, and `CharCode(bytes, 0)` only reads the first character, so the result should still be 63. `substr` clamps a length past the end, so a truncated final sequence is harmless. An empty text still returns 0 before any of this.

Elsewhere, the folder-browse path no longer converts the picked folder, so it drops its include of this header. The reader includes it for the new direction. The build should stop linking iconv if nothing else uses it; that still needs a look.

Tests should pin several cases:
- `KeyCodeOfUtf8` returns 0 for empty input, the ASCII code for a plain letter, and the double-byte code for a common Chinese character.
- It returns 63 for a character the code page lacks, and for a truncated or malformed lead sequence.
- `Utf8ToCp936` keeps reporting `lossless` correctly.
- `Cp936ToUtf8` round-trips ordinary text.
- `Cp936ToUtf8` turns a stray lead byte, or a lead byte at the end of input, into U+FFFD.